Reading or building a container with many entries is slow. Every lookup, set and remove walks the entries one by one, so a scene file with a large container takes quadratic time to load. Lookups should stay fast as containers grow, while entry order, iteration and equality stay as they are.

A separate gap: a custom data value that holds a link (a bitmap button that points at an object, for example) comes back unresolved after a scene file is loaded. Custom kinds need a way to hand their links to the host so they can be resolved on read.

Today `BaseContainer` keeps `entries_` as a vector of id/value pairs. `GetDataPointer` scans that vector, and `SetData` calls it before `emplace_back`, so a reader that fills a container entry by entry does O(n²) work. Swapping the vector for a map would lose insertion order, and `GetIndexId`, iteration and probably `operator==` depend on that order. So I keep the vector as the source of truth and add an `unordered_map` from id to position beside it. The map stays empty while the container is small, because a linear scan is cheap for a handful of entries, and I build it once the size reaches `kIndexedFrom` (16). A private `Find` picks between the two lookups, and `Reindex` rebuilds the map. `Reserve` is made visible to `HyperFile` through a friend declaration, since the stream knows the count before it reads the entries.

The index has to stay consistent through every change. `FlushAll` must clear it. `RemoveData` shifts every later entry up by one, so the simplest correct step is a full `Reindex`, which also drops the map when the container shrinks below the threshold. The non-const `begin`/`end` expose the id field, and changing an id there would corrupt the map, so I document that only values may change. A defaulted copy carries `index_` along with matching positions, which is fine, but I still need to check that `operator==` compares only `entries_`.

For links, `CustomDataType` gains a virtual that returns pointers to the `GeData` links it holds, defaulting to none, so the load-time resolver can reach inside custom values. Tests should pin down three things: a loaded document container with entries on both sides of the threshold, in the given order, using a spliced file; removals that cross back under the threshold; and a bitmap button's link resolving to the loaded object.